Each of the forms test hooks (message boxes, the common file dialog, the clock, the pop-up menu) carries its own copy of the same "installed for its lifetime" machinery: a file-local pointer, a constructor and destructor that set and clear it, and deleted copy operations. The copies can drift apart. All hooks should install and uninstall the same way from one shared place, and their behaviour should stay unchanged.

Right now message_boxes.cpp keeps a static `boxHook` that the `MessageBoxes::TestHook` constructor sets and the destructor clears, but only if it still points at itself. `show` checks that pointer. file_dialog.cpp (`dialogHook`) and the clock (`clockHook`) repeat the same pattern, and the headers declare copy construction and assignment as deleted each time. I want one CRTP base, `InstalledHook<T>` in a new test_hook.h, that owns the per-type static pointer, the install and clear-if-self logic, non-copyability, and a static `installed()` accessor. Each `TestHook` then derives from it and drops its own constructor and destructor. The clock hook keeps its explicit constructor, which now only sets `now`.

In this file `show` reads `TestHook::installed()` once into a local and uses that local for both the queue and the log. The explicit constructor and destructor definitions go away, and so does the direct include of answer_queue.h. `takeNext` probably now comes in through the header. That needs a look, because the build breaks if it doesn't. The clear-if-self rule has to survive so that nested or overlapping hooks behave as before. A test should check that no hook is installed after the hook is destroyed, and that queued answers and the first-button default are still logged.